A key script with bytes that are not valid UTF-8 quietly types "?" keys instead of being rejected. How many "?" appear even depends on where line ends fall among the bad bytes. Such input should fail with the usual line-numbered "no key types" error.

ParseKeyScript decodes each character with text::DecodeUtf8. For malformed bytes that returns U+FFFD, which is only mentioned in a header comment. Before mapping, the parser only rejects characters below 0x20, so U+FFFD goes through NearestCp437. That probably gives "?", and KeyWordOfChar happily maps it to a key. Garbage bytes in a script turn into stray keystrokes, and their number follows how the decoder splits them around '\r' and '\n'.

I'll give the replacement value a name next to DecodeUtf8, a constexpr kReplacementCharacter, and point the comment at it. The parser can then test for it by name, which keeps the decoder's contract and this caller from drifting apart. I could check the whole script with the well-formedness helper first, but then the error would lose its line and the offending text. Checking per character reuses the existing fail path, which already reports both. One side effect: a literal U+FFFD written in a script is now refused too. That seems acceptable, since it has no real key anyway. The test should check that "a\n\xFF\r\x99@" reports line 2 and quotes just "\xFF", the bytes consumed by that one decode.